When the notes store can't be read at load time, a later re-check finds the stored record but treats any non-empty value as unreadable. So a session that was never edited fails to pick up a perfectly good stored note, including edits that were never sent. An untouched engine should adopt a readable stored record when the store becomes readable again. A retry should also happen before the initial fetch.

Right now `check_store` re-reads the note key. If a value exists, it compares it byte-for-byte against an empty serialized `NoteRecord` and marks anything different as `StoredNote::unreadable`, keeping the raw bytes in `unreadable_value_`. That means a valid, non-empty record is handled the same as garbage. I'll parse the value with `read_note_record` instead. If it parses and `edit_generation()` is still zero, meaning nothing was typed, I'll install it as the record through `with_record`, skipping that if the state is closed, and then call `emit_record`. Only when the value doesn't parse, or the user has already edited, does the old empty-comparison-then-unreadable path apply. I won't overwrite live edits; the generation check protects them.

`run_initial_fetch` also needs to retry: when `store_checked_` is false, `found_` is `read_failed`, and the engine isn't closed, it should await `check_store` before reading the generation and taking the exchange turn. That way the fetch starts from the stored record. Whether `store_checked_` gets set elsewhere still needs a look.

Tests should cover three cases after a failed initial read: a readable record is adopted when nothing was edited; the same record is not adopted once an edit exists, falling back to the unreadable path; and garbage bytes are still flagged unreadable.